The upload's echo time-out is run by a periodic timer that sets a "timed out" flag when it ticks. The core has to push back shots that come early, ignore shots still on their way after the timer is switched off, and keep the flag in step with each byte. I want the time-out to be a plain deadline per echo, measured on the front end's clock and checked by the transfer itself. The timer should only wake a blocked wait, so an early or stray shot can never fail a transfer, and the tests should show this.

Today WindowCore owns a time-out timer that can be switched on and off through SetTimerEnabled, which is also on TransferView. Switching it on from off arms a full 10 000 ms period. TimerFired checks whether the tick is really due. If it is not, it re-arms for the rest of the period. If it is, TimerTimer runs, BoardEcho.TransferTimedOut becomes true and the next period is armed. A shot that arrives after the timer was switched off does nothing. The upload's wait, WaitForEvents, knows nothing about time; it relies on the tick to set the flag.

So the echo's time limit really lives in three places: the enabled state, the flag on BoardEcho, and the early-shot correction in TimerFired. Every one of them has an edge case that the current tests must pin down separately. The transfer already knows when it sent the byte, so it can hold the deadline itself and compare it with the clock. The timer then has one job: make sure a wait that blocks because nothing is pending wakes up by the deadline. I'm going with that rather than keeping the periodic tick and refining its rules, because it removes the state that can disagree with the transfer.

The new shape is this. TransferView gets Now(), which forwards to the front end's clock, and the wait becomes WaitForEventsUntil(deadline). When a full pass would block, the core arms the timer for whatever is left until the deadline. TimerFired only ends the wait that armed it, and TimerArmed replaces TimerEnabled. An early shot then just makes the transfer loop see that Now() is still before the deadline and wait again, with a shorter shot. SetTimerEnabled, TimerTimer and the old rules go. The header comments need rewording to say the interval is how long an echo may take.

For the fake front end, I'm adding timerEarlyPercent so ArmTimer sets the shot earlier than timerDue. FireDueTimer and the blocking loop key off that shot time, and fastForwardWhen jumps the clock to it. With 5% early and a 10 000 ms deadline, the waits are armed at 10000, 500, 25 and 1 ms, because of integer rounding of 5%. They end 500, 25, 1 and 0 ms before the deadline, and afterwards nothing is left armed. I'm bounding that loop at 100 rounds so a bug can't hang the test.

The full-pass test changes shape. A delivery queued first runs, the following pass does not block, and no timer is armed. Then, 4 s later with nothing pending, the pass blocks, the shot is armed for 6000 ms, and the clock lands exactly on the deadline with the timer no longer armed. The pause test no longer needs to arm a timer or check the flag. Deliveries run, and that is all it should show.

Outside this file, the upload tests switch to TimerArmed. The silent-board test should only require that a shot is armed, that each armed shot is positive and within the interval, and that timerDue is cleared when the upload stops. The transfer code has to own the deadline and probably needs a careful look where it used the flag. The queue helpers in the tests move from mainthread to threadqueue, the name they now carry. The Windows front end's comment should name WaitForEventsUntil.